When the online path follower is running, the divergence guard treats a yardstick that rose on its own as only "doubted". It never trips, so W keeps whatever it learnt against a model that no longer holds. The guard also gets told to relearn the yardstick. A model that has gone wrong should trip the guard and clear W, just as it does with an identified model. Because the follower is there to mend the model, that trip should not also cut W's step scale.

Today `DivergenceGuard::check` takes a bool `modelFollowed`. The runaway condition includes the yardstick doubt only through `(doubted_ && !modelFollowed)`. So in NormalisedFxLms mode a risen yardstick leaves W untouched. `endBlock` then calls `follower_.doubt()` and `guard_.relearn()`, so the guard re-learns the yardstick level and stops complaining. The filter trained on the wrong model keeps running. I want the doubt to count as a runaway in both modes. When the model is followed, the trip should count and clear W as usual but leave `stepScale_` alone, because slowing W is not the cure for a model fault. I'll pass an enum `Model { Identified, Followed }` instead of a bare bool so call sites read clearly. I'll also give `trip` a `cutStep` flag that is false only when the model is followed and `doubted_` holds.

I could keep a separate "doubted, no trip" path and clear W from `endBlock` myself. That would duplicate the trip bookkeeping: the count and the reset of the power meters to the uncancelled level. Routing it through the same runaway branch keeps one place for that. `relearn()` goes away, because the trip already restarts the comparisons from the uncancelled error. In `endBlock` I'll only call `follower_.doubt()` when the follower's confidence is at least 1. A follower that is already catching up carries on rather than being kicked back to its largest step by every trip. The PathFollower test therefore can't demand full confidence at the end, only that the step is small or falling back.

In this test, the followed case with the yardstick 6 dB up now expects exactly one trip between 1.5 s and 1.6 s, the same window as the identified case. `stepScale()` stays at 1 for followed cases and `StepCut` otherwise. The call site converts the case's bool to the enum, and the comment on `followed` changes to say the step is kept.